The input header currently carries three unrelated things. It declares how inputs are acquired. It also holds the text encoding enum, the input record with the built-in code page tables and the character decoders, and it holds the download and address-resolution functions. Every user of decoding or of downloads pulls in the acquisition header and its Windows baggage, and each concern's boundaries are blurred. I want encodings and networking to stand as their own parts of the project. The input header should describe only acquisition, the read guard and read-ahead, and should reach the other two only through their own headers.

Right now this header declares TextEncoding, the InputSource record, the code page tables with their index lookups, and DetectEncoding, NextChar, PeekChar, ReadTextLine, DecodeUtf8, EncodingName and DescribeEncoding. It also declares DefaultEbcdicCodePage, EbcdicCodePageForLocale, DownloadUrl, FetchUrl, ResolveUrl and RequestUrl, along with the constants DownloadSilenceLimit, ReasonUnits, ErrorDecodingFailed and MaxUrlLength. The actual acquisition surface is smaller than that: OpenInput, ReleaseInput, the console and device helpers, ReadGuard with ReportReadFault, and ReadAhead. The decoder source includes input/Input.h just to get its own types, and the fetching code includes both input headers. Because of that, the dependency graph points the wrong way.

I want three headers. The encodings header becomes the home of TextEncoding, InputSource, the tables, the decoders and the EBCDIC default-code-page functions. The EBCDIC locale table and EbcdicCodePageForLocale go beside the other decoding code, because choosing an EBCDIC page is an encoding decision. The network side gets the download and address functions with their constants. This header then includes encoding/Encoding.h, since OpenInput and ReleaseInput still take an InputSource. The reverse dependency is also possible: I could keep InputSource here and have encoding include input. I'm rejecting it because the decoders only need the record, not acquisition, and that is the direction I'm trying to cut. The cost is that the record's name stays InputSource even though the encodings part now defines it. I accept that, since renaming it would touch every user.

The opening comment needs rewriting. It should say that the input part uses the plug-in shell, encoding/ and net/, and that every source (file, standard input, clipboard, download) ends up as one run of bytes in the record the encodings part defines. The OPEN_ flags, ReadGuard and ReadAhead stay exactly where they are.

Several other files have to follow. The decoder source switches its include to encoding/Encoding.h. The fetching file moves under net/ and includes a net-internal header plus plugin/Threads.h. StartOwnThread and EndOwnThread, which InputInternal.h used to declare, probably move to that threads header; I need to check every caller. InputInternal.h itself drops ExclusiveLock and StartsWithNoCase. From then on it includes net/Net.h and the plug-in headers, and it collects what the acquisition files share: OwnedHandle, HeapBlock, CopyText, the report helpers and the non-file sources. Any code that uses ExclusiveLock or StartsWithNoCase needs a new source for them, most likely the threads header or the net side, which I still have to check.

Edge cases are mostly about compiling. A file that includes only input/Input.h and calls DownloadUrl or ResolveUrl will stop compiling and has to include net/Net.h; I'll search for every such call. Since TextEncoding now comes in through a nested include, files that relied on it transitively keep working. I must not change the EbcdicCodePageForLocale logic while moving it. It returns 1140 for locale 0, matches the exact locale first, and only then falls back to the primary language. For a language of 0 or English it returns 1140. Otherwise it takes the last table entry with the same language, and 1140 if none matches. The enum values have to carry over unchanged too, for example Ebcdic 16, Raw 64 and Ascii 128, because they may be stored or compared.

For tests, detection and decoding results on the same inputs should be identical before and after the move. The locale mapping should be pinned: 0x0407 gives 1141, 0x040A gives 1145, 0 gives 1140, an English locale outside the table gives 1140, and a locale outside the table whose language matches an entry falls back to that entry's page. A download test should still get the same silence failure and the same reason text. A build check should confirm that the encoding sources compile without any input header.